The OCCO and self-dual levelling entries in the bitonic filter family do nothing today. Selecting either one just copies the sampled image into the processed image. They should actually filter. OCCO should work with the fixed, varying and local masks the rest of the family supports. The self-dual levelling should use either an OCCO or a Gaussian marker and should report progress across channels. This matters because users pick these modes expecting a result, and an unchanged image looks like a bug. The behaviour also needs tests.

Right now occo_2d and self_dual_2d are placeholders that call copy_sampled_to_processed, so the output is a straight copy of the input. I'm wiring them to real per-plane routines declared in processing/levelling.h. The work happens in occo_plane and self_dual_levelling, and the 2D entry points only prepare steering and loop over channels. For the local mask (mask 2) I build the grey guide the same way centile_2d does, with the level turned off. For the varying mask (mask 1) I compute the per-pixel mask choice once and share it across channels. The alternative would be steering each channel separately. I'm not doing that, because every channel is supposed to be admitted by the grey plane. self_dual_2d takes its marker from either OCCO or a Gaussian blur with sigma 1.3·r. It gives each channel (w+h)/4 progress steps, and once a cancel happens it stops running the levelling on the remaining channels.

For tests, OCCO should be self-dual. Negating the input and swapping c for 1−c should negate the output. I'll check that with a random 17×13 plane at masks 0, 3 and 4, allowing a tolerance of 16 for rounding. A constant plane must pass through OCCO unchanged, and the levelling must leave a constant marker alone on a constant image.

The awkward edge case is a tiny image. The levelling needs more than three pixels of width plus height to iterate at all, so a 1×2 plane should return success and leave the marker untouched. I also need to check that the test fixture's info.mask is reset to 0 afterwards, so later tests aren't affected.